Several main-window commands appear to do nothing today. "查看平台" never fills the domain list in the navigation bar. The customer centre, manual and consulting-page commands open nothing. The navigation bar is also too narrow for the domain list's three columns. These should work. Each web page should open in at most one window that survives a new session, and the manual should open in the user's browser.

The main frame already hands some of its work to helpers owned through unique_ptr, such as categories_, loads_ and projectCommands_. Its command handler probably has no branch for 34199 or for the web-page ids. On login it only resets the domain list with SetItemCount(0). It holds customerCentreFrame_ and consultingFrame_ next to the other single-instance pointers. I follow the existing pattern rather than growing the main frame further. A CompetitorPane owns the domain list's behaviour and gets a Host holding the handle, session_, rankMode_, competitorFrame_ and a callback to a new OpenCompetitorFrame. competitorFrame_ stays on the frame because the pane reaches it through that host. A WebPages object owns the two web frames and opens them through a lambda over OpenSingleInstance. Because of that, the two frame pointers move out of the frame.

Unhandled commands fall through to webPages_->OnCommand. Messages try categories_, then competitor_, then webPages_. On login the frame calls competitor_->Clear() instead of emptying the list by hand. kNavigationWidth rises to 282 so the domain list's columns (60, 150, 60) fit.

Edge cases:
- With no site set, the address is empty, so nothing opens.
- A page that is already open only comes to the front and is not navigated again.
- WM_WEB_FRAME_CLOSED must not clear a frame opened since. The QPointer already lets go, so the message only needs to be consumed.

Tests should cover "查看平台", the list's sorts, a click on a domain, and what a session reset leaves. They should also check that the web frames stay single-instance and are navigated only once.